The health endpoint tests issue their GET requests by running a QNetworkAccessManager and polling until the reply finishes. They should go through the project's own HTTP client, so the tests use the same request path as the rest of the code and stop depending on Qt networking directly.

Right now the `get` helper in `HealthEndpoint` builds a `QNetworkAccessManager` and a `QNetworkRequest`. It sets the Authorization raw header when one is given, then spins `waitUntil` until the reply finishes. It reads the status attribute and the body, and calls `deleteLater` on the reply. That is a second, hand-rolled HTTP stack inside a test, with its own polling and reply lifetime to get right. The project already has `platform::http::Client` with a blocking `perform` that returns a `Response` holding `statusCode` and `body`. Those are exactly the two things the helper returns.

So I'll build a `platform::http::Request` from the URL, append the Authorization header to its `headers` when the argument is non-null, and return the response's status and body. The include list swaps the QNetwork headers for the platform client header. I still need to check that `waitUntil` is used elsewhere in the file before deciding its helper include stays. Callers keep the same signature, so the existing assertions on status codes and bodies cover the change. An unauthorised answer should still come back as a status such as 401 rather than as an error.